The IP address parser and the percent-encoding code each carry their own private copy of the same hex-digit-to-value helper, and the two copies are identical. Duplicated parsing helpers tend to drift apart over time. Both places should rely on one shared hex-digit conversion. IPv4 number parsing, IPv6 piece parsing and percent-decoding must accept and reject exactly the same characters they do today.

Right now the IP address file defines `hex_value` in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `parse_ipv4_number` calls it and then rejects digits at or above the radix. The IPv6 piece loop uses it to read up to four hex characters. The percent-encoding file holds a byte-for-byte identical copy that `percent_decode` uses for the two characters after '%'. Both files are also starting to pull shared code in from a support directory; utf8 is already moving there. The cleanest fix is to put one hex-digit function next to it, include that header in both files, and delete both local copies. I could have exposed one file's copy to the other, but that would tie percent encoding to IP parsing for no good reason.

The shared function has to keep the exact contract: it returns an int, it gives -1 for any non-hex character, and it treats both cases the same way. All the callers depend on that. The `digit >= radix` check in IPv4 parsing depends on the numeric values as well. That check is what rejects '8' in octal numbers and 'a' in decimal ones. Tests should pin mixed-case hex in IPv4 and IPv6 input and out-of-radix digits. For percent decoding they should cover invalid escapes such as "%G1", which must pass through unchanged.